The buy-now test file, like several neighbouring sources and tests, has lines well beyond the width the project's formatter now enforces. Long test-case table rows, assertions, function signatures and concatenated HTML strings run off the edge, so running the formatter rewrites them and a format check fails. They are also hard to read side by side in review. Please bring this file to the current column limit as the formatter would lay it out. Behaviour must not change at all: the same cases, strings, expectations and logic, only wrapped differently.

Right now the buy-now tests are laid out for a wider line than the project's formatter allows. The table rows in QuantityShippingAndAddressRules, the call that builds tag_BuyNowRequest from Request, the Host header assertion in ACheckCodeRoundInTwoSteps, the signature and boolean chain in AnswerCheckCode, the address table in WebAddressesOnlyRelativeOnesOnTheBuyHost, the HTML built in CheckCodeOrderPage and the sim.Script call all run past the limit. Neighbouring files such as the buying host's form handling and the search and pages tests need the same treatment, so I keep this file consistent with them.

I want the result to be exactly what the formatter produces, not hand wrapping, so that the next formatter run leaves the file alone. That rules out my own idea of where a break reads best. For aggregate initialisers the formatter keeps as many fields as fit and moves the trailing string to a continuation line indented under the opening brace, which is why the quantity rows end with the expected address on its own line. Short rows that already fit, like the seller-paid postage one, stay on one line, and I leave them as they are rather than wrapping every row for symmetry.

The one place that needs care is CheckCodeOrderPage. Its long literal has to be split into adjacent string literals, and the split points must not change the bytes. Breaking between isCheckCode and value, and between checkCodeImg and src, keeps each space inside a literal, so the concatenated text and therefore the page handed to Gbk are identical. The formatter then lays out the argument of Gbk with the adjacent pieces stacked and the src concatenation below them. I check that no space is lost at a seam, since a lost space would quietly change the form the simulator parses.

Elsewhere the edits are whitespace only. In AnswerCheckCode the condition for caller.sound keeps the same conjuncts in the same order, still combined with and, so evaluation and the result are unchanged; the JPEG marker test on picture and the std::all_of over the code buffer remain the same expressions. The answer index keeps the std::min clamp to the last entry. The Request call keeps its ternary choosing FirstSku only for kPlainSkuItem. Nothing in the test fixtures, the case structures, or the expected values moves.

I do not rename anything, regroup cases, or tidy comments while I am here, because a reformatting change should be verifiable purely by a reviewer confirming that only whitespace and literal splits differ. Mixing in real edits would make that impossible and would hide any accidental change among the wrapping. The other reformatted files follow the same rule, and the build setup for the format check probably still needs a look to make sure it covers this test directory.

As for testing, there is no new behaviour to pin down. The existing suite is the check: every case in these tests must pass unchanged, which confirms the split literals and rewrapped expressions mean the same thing. The other check is that running the formatter over the file afterwards produces no further changes, so the file stays stable under the project's configured limit.